The TAF and OUT point-file readers take every line they receive as a point. A damaged line, such as one with an illegible character, an embedded NUL, or no municipality, sheet, annex or number, still becomes a record with zero or empty fields. Damaged lines should be left out. A file that has lines but yields no point should report failure instead of appearing to load successfully.

Today LeggiRigaTaf returns void and appends a record for any line. Empty strings and fragments like "A1" become points with NumPF 0 and an empty or zero-padded sheet. The line reader also gives no warning when an embedded NUL ends a read early, so a damaged line looks like a short one. I want LeggiRigaTaf, and the private Leggi behind it, to return bool and create no record unless the line names a point. For TAF that means a municipality, sheet, annex and number in their columns. For OUT it means a sheet and number as the first two fields. Any line with an illegible character or a NUL is refused as well. I would rather do this check before creating a record than build one and discard it afterwards, because records come from blocks that Nuovo hands out. Blank OUT lines are neither points nor damage.

The loaders need a small rule: if a file contains damaged lines and no point, return false. The reader must also be able to report a NUL, which probably means filling the buffer with a marker value. A coordinate cut off by the line's end should stay undefined rather than take the digits before the cut. The tests should cover signed numbers ("-7", "+3"), numbers that are empty, non-numeric or contain a space, a malformed municipality, sheet or annex, accented characters that should be accepted, control characters and U+FFFD that should be rejected, an embedded NUL, and truncated coordinates.